The route planner only handles one start and one destination at a time. Users who want to visit several towns in one trip have to plan each leg by hand and cannot see the whole trip on the map. A tour feature is wanted. While the tour window is open, Shift plus a left click on the map should add that field as a stop instead of setting the start. The map should draw the tour's legs and numbered stops beneath the current route, so the whole trip is visible at once. Switching worlds should clear the tour picture.

The map window today knows only about the route. The paint area holds pointers to the world data, zone options, route marking and tiles, and its Malen method paints the cells before the route marking. The window exposes StartSetzen and ZielSetzen callbacks, which the route tab fills. Shift with the left button always sets the start. There is nowhere to keep or draw several stops, and no way for the map to ask whether a tour is being edited.

I follow the pattern the class already uses. The form owns the data, here a TTourbild member next to m_kacheln, and the paint area only keeps a const pointer set through TourSetzen. A null pointer means no tour is drawn. TourZeigen takes the picture by value, moves it in, hands the paint area a pointer to the member and triggers a viewport update, so callers need not keep anything alive. Passing an empty picture removes the tour, and the planner tab does that after a world switch. Painting happens in two passes. The legs are drawn before the route marking and the numbered stops after it, so the route stays readable and the stop numbers stay on top. For the click, I add two callbacks, TourAktiv and StationSetzen, in the same style as StartSetzen, rather than having the map depend on the tour window. The tab answers TourAktiv with whether its tour window exists and is visible.

Some edge cases. A stop should be added only on the press, not while Shift-dragging across fields. It should also need the left button alone and a valid field, and the hint text says "Station" instead of "Start". When TourAktiv is unset or answers false, the old start behaviour must stay unchanged. Tests should check that Shift with a left click adds exactly one stop only while the window is visible, and that an empty picture clears what the map draws.